The mosaic reference test only draws on a 37 x 29 surface, so no block it checks is ever large. Every block average it compares against therefore comes from a small number of pixels. The summing that feeds those averages is being reworked to carry partial per-channel totals in narrower lanes, and nothing today shows that a block of thousands of pixels still averages exactly right.

I want the reference check to also cover blocks big enough that a narrow running total would overflow, both with and without the transparent key. That keeps faster summing paths honest against the plain pixel-by-pixel sums.

Today `EveryBlockIsItsCountedPixelsAverage` does everything in its own body. It seeds `std::mt19937` with 3 and creates two 37 x 29 system-memory surfaces. For each entry in a local `Case` array it fills the source with random pixels, about a third of them `DDTransmitKey`. It builds the expected canvas by summing each block's counted pixels per channel, then compares the drawn result pixel by pixel. All of its cases are bounded by that surface. Even the block of 40 or the 600-wide rectangle at -500 can only gather 37 x 29 pixels.

That range is too small for the new AVX2 summing in the other file. That code widens each pixel's bytes into 16-bit lanes, adds eight pixels a step down the block, and folds the lanes into 32-bit totals after 256 steps. On a 37-wide surface a row has at most four whole eight-pixel steps, so over 29 rows a lane probably never gets near the 256-step flush. Neither the flush nor the overflow it guards against is ever exercised. The averaging step also now divides through a reciprocal with a small lift, and larger counts make that worth checking too.

I'd rather not write a second test that duplicates the whole body with different numbers. Instead I'll pull the body out into a free function, `ExpectBlockAverages`, taking a seed, the surface width and height, and a `std::vector<Case>`. `Case` moves to namespace scope so callers can build the list. The existing test becomes one call with seed 3, 37 x 29 and the same eight cases, so its coverage stays exactly as it is. The `ASSERT_*` macros still work because the helper returns void. The failure message computes the case index by pointer difference, so it has to subtract `cases.data()` now that the cases live in a vector.

The new test, `BlocksOfManyPixelsAddUpWithoutOverflow`, uses seed 4 on a 96 x 80 surface with two whole-surface cases. The first uses a block size of 96 and is unkeyed. The second uses a block size of 80 and is keyed. A 96-wide block gives twelve eight-pixel steps a row, and an 80-wide one gives ten. Over 80 rows that is far past 256 steps per lane, so the mid-block flush happens at least once and then the remainder is folded at block end. Both widths are multiples of eight, so the whole sum goes through the vector path rather than the scalar tail, and that is the point. The keyed case also checks that the key-count bookkeeping still holds when the count runs into thousands. The second case leaves a single 16 x 80 block on the right, which is harmless extra coverage.

Random channel values are enough here. The reference sums in plain integers, so any lane overflow or premature flush shows up as a wrong average in some block. A third of the pixels being keys keeps the counts realistic. A separate seed keeps the original test's stream unchanged.

Beyond this file, the reworked AVX2 summing and the reciprocal division are the code under test. The `kAveragingPaths` parameter list probably already routes these cases through each averaging path, but that still needs a look to be sure the AVX2 path is among them.